The axis setup dialog is slow to open. It builds everything up front, including the Shifter tab, which is not on screen when the dialog opens, and many widgets are made under one parent and then moved. Opening should be quick, with Tab order and behaviour unchanged.

Today the Calibration page and each axis's tab are already built later, one part per pass of the PassBuilder, or at once when the user turns to them. The Shifter tab is still built eagerly. Several widgets are created with the dialog as parent and then end up in the content widget, and createMappingRow probably makes rows that get reparented the same way. Moving a built tree under the style sheet restyles all of it, which costs time. So I give createMappingRow a parent argument, create every widget under its final parent, and register the Shifter tab as its own deferred part in m_shifterPart, next to m_calibrationPart and m_axisParts.

Deferred building changes Tab order. The sibling ranking uses children order, but a QStackedWidget raises the shown page, which puts it last among its children. The ranking should use the stack's page index instead. Tests that read shifter rows, such as "Gear 1" or the per-gear limits checkbox, now have to turn to the device tab at index 2 first. That is probably the Shifter tab, and turning to it forces the build. The tests should pin down that the rows exist and keep their values once the tab is turned to.